The page dump cannot read pages that hold row- or page-compressed records. Every slot is decoded as an ordinary record, so a compressed record's status byte is read with the wrong meaning. Its record type, ghost flag and forwarding target come out wrong, and its values never appear. The page's anchor values and dictionary are not reported at all. I want both the text and the JSON output to show a compressed page's compression details, and to show each compressed record's type, ghost state, column codes, the stored bytes, and the value each column resolves to. Without this, compressed tables cannot be inspected or checked for damage.

Today `ViewSlot` takes the first byte at a slot's offset as `statusA`, pulls the record type from bits 1–3, and decides ghost and forwarding-stub state from that type alone. `WriteJson` and `WriteText` then print `recordType` and `RecordTypeName` and, where a parsed record exists, its fixed length, column count, null bitmap and so on. None of this is correct for a record in the compressed layout. Its header byte encodes type and format differently, and it has no fixed part or column offsets. The record parser currently reports such records as errors, so the dump shows a misnamed type and nothing useful underneath.

The record parser and the page are gaining compressed-layout support. The page reads its compression info when it is built, records can be parsed with `ParseCdRecord`, and values can be resolved against the anchor and dictionary with `ResolveCdValue`. The page dump should build on those pieces and not decode anything itself. In `ViewSlot` I check `IsCdRecord` on the bytes at the slot and, if it matches, parse a `CdRecord` into a new optional field on `SlotView`. I take ghost state from the record's own `IsGhost`. I treat the record as a stub only when its type is a forwarding stub and it carries a forward page, and only then copy the forward page and slot. I return early so the ordinary type bits are never consulted for it.

The parse has to be bounded. A compressed record has no length field I can trust before parsing, so I cap the span at the page's `RecordSpaceEnd`. To avoid underflow when the slot offset lies beyond that end, I take the larger of the end and the offset, so the span is empty rather than huge. I also take the smaller of that and the bytes actually remaining. A damaged or unreadable record still yields a `CdRecord` with its `readable` and `damaged` flags set, and those flags go straight into the output.

For JSON, the page gets a `compression` object when `page.compression` is present. It carries the flags, whether there is an anchor and a dictionary, the change count, the size, the dictionary offset and the damage flags. It also lists one entry per anchor column with its code name and prefix. The prefix is null unless the anchor kind is a prefix, and `unreadable` is added when the kind is unknown. Dictionary entries are listed as hex, or null when an entry cannot be read. Each compressed slot gets `statusA`, `recordTypeName` and `ghost`, plus a `compressed` object with the header, type, readability, damage, column count, length and columns. Each column shows its code, its stored bytes (only for short, long and page-symbol states), a pointer flag for complex values, and the resolved value. That value is hex for bytes, "01" for a one-bit value, and null otherwise, flagged unreadable where it applies. The ordinary record fields are skipped for these slots, since the compressed object already says it all. Text output reuses `DescribeCompressionInfo` and `DescribeCdRecord`, so the two formats read the same way as other tools that describe these records.

I could have kept the ordinary path and added fields on top of it. But that would still print a bogus `recordType` number, so branching on the parsed record is cleaner. Slots outside the page's records keep their existing handling, and hunted slots are still marked.

A test should dump a page with an anchor and a dictionary and check that a column's resolved value combines the anchor prefix or dictionary entry as expected. It should also cover a ghost compressed record, a compressed forwarding stub with and without a forward page, a record running up to the record-space end, and a damaged dictionary entry showing as null. It should confirm that ordinary pages print exactly as before.